The texts for the DIN VDE standard ("0701", "0702", "0751") and for the protection class ("I", "II", "III") are each written out separately in the report, display and export code. They should come from one shared place, and any stored code outside the known range should produce an empty text.

Right now the mapping from Schutzklasse 1..3 to "I", "II", "III" exists twice. One copy is a switch in ComputeTestDisplay. The other is ClassText, which the protocol painting uses in both the Report body and the 0751 body. The export has its own switch, dinVdeText, which maps DINVDE 0..2 to the standard numbers. Each of these switches falls through to an empty string, but the three copies could drift apart. I want FormatDinVde and FormatSchutzklasse next to FormatYesNo in the shared format helpers. I'll remove ClassText from its header and dinVdeText from the export, and point every caller at the shared helpers.

The helpers look up static arrays of QString. Because a lookup in an array can read past its end when the value is bad, each one checks the range first. DinVde accepts 0 through 2. Schutzklasse accepts 1 through 3 and is shifted down by one to index the array. Rows loaded from storage can contain any number, so the test should cover the valid codes and also values such as -1, 0, 3, 4, 99 and 255, and confirm that each of those comes back empty.